A PNG whose compressed image data runs on far past its last row can keep the decoder inflating that surplus for a very long time, up to gigabytes, before it finishes or fails. Any PNG kind, including grey, palette, 16-bit and interlaced, should decode from its rows alone, and extra data after them should be ignored.

Today TPngImage::Decode hands the whole file straight to png_image_begin_read_from_memory and the finish call. Before it finishes, the library inflates all of the image data that follows the last row. A stream padded with megabytes of zeros, or one that never ends, gets read in full, and it can fail for that reason even though every row is intact. I don't want to teach the decode loop to stop early, because the simplified API gives no hook for that. Instead I'll hand it a copy of the file with the image data cut down to what the rows need. A helper in a new PngImageData header does the cutting. When it can't produce anything, meaning it returns empty, I fall back to the original bytes so that damaged files still fail with their usual message.

The test builds PNGs whose IDAT is the real rows plus 2 MiB of zeros, sync-flushed with no stream end. It then checks that each of the RGB, RGBA, palette, 16-bit, interlaced and grey kinds still converts to the expected lines. Interlaced needs care, because there the row count spans all of the passes.